When the program is asked to show itself while it already sits in the tray, nothing opens the panel from outside the tray class. The only ways in are the tray menu's "Open" entry and a click on the icon. The app should be able to bring up the tray panel on request, the same way the menu does. This matters for a second launch or a request from elsewhere.

Today the "Open" menu action in Tray's constructor is wired to a lambda that calls m_popup.open(itemGeometry()). The tray's other entry point, activated, only toggles the popup on a Trigger click. The scene now needs a way to present the app: if a tray exists it should open the popup, and otherwise it shows a plain window unless it is set to show nothing without a tray or the window is being held back. That is why Scene::present calls m_tray->open(). Opening has to stay an open, not a toggle, so that asking twice never closes the panel.

I'm lifting the lambda's body into a public Tray::open method. The menu action then connects straight to &Tray::open, so the menu path and the external path are the same code and placement through itemGeometry stays identical. The header also has to declare open. A test should check that present with a tray opens the popup and leaves it open when called again.